The benchmark summary that runBench prints judges lan2com against a "floor" baseline with targets that are far too lenient. It passes a median latency 50% above the floor, a p99 twice the floor, 40% lower throughput, and up to 99 idle wake-ups per second. Such a result does not reflect what we expect of the program, so a regression can sit behind a "pass". The targets should be tightened to the performance we actually aim for. The thread count line should also state the expected thread budget, so readers can judge it.

Today the table in runBench compares the lan2com measurements (mine) with the floor measurements through row(). Each row takes a target label and a boolean pass condition. Median latency passes at up to 1.5 times floor.median, and p99 at up to 2 times floor.p99. Events per second pass at 0.6 times the floor or better. Idle wake-ups pass below 100 per second. These bounds let a noticeably slower or busier implementation report success. The thread count is printed as bare numbers with no target, so nothing says whether the value is reasonable.

I'm tightening the bounds to what the design should achieve. Median latency should be at most 1.15 times the floor, p99 at most 1.5 times, and throughput at least 0.85 times. Idle wake-ups should be fewer than 1 per second, because an idle station loop should be almost fully event-driven. The label string and the comparison are separate arguments to row(), so each pair has to change together or the printed target will no longer match the check. The idle CPU (< 0.5) and memory (< 60 MB) rows stay as they are. The comparison operators also stay: <= for latency, >= for throughput, strict < for wake-ups. With the wake-up bound at 1, any average of one or more wake-ups per second fails. How idleWakeups is measured probably deserves a look, since sampling noise now matters much more.

For threads, a printed note is enough: the window, the station loop, and Qt's own threads. Qt's thread count varies by platform, so I don't want a pass/fail on it. Checking each target by hand is worthwhile: a run exactly at 1.15x the median should pass, and a run just below 0.85x throughput should fail.